Cancelling a cell dialog after trying values live is meant to leave the document exactly as it was, modified flag included. Today only this dialog restores the flag, by hand, while the live-test revert itself does not. Any cancelled live test should put the flag back.

Right now RunCellDialog calls RevertLive up front and then reads Document->Modified() into WasModified. Each Test call goes through SetQuickParam with the live flag set, and that dirties the document. On cancel, if RevertLive reports that it undid something and the document was clean before, the dialog calls SetModified(false) itself. The fix lives in the dialog, so any other caller of the live-test revert probably still leaves a stale modified flag after a cancel. I'm moving that responsibility into the revert: it records the flag when the first live change happens and puts it back when it undoes them. After that, the dialog's own snapshot and reset are redundant, so I drop them along with the local Document pointer and reword the comment.

The revert code still needs a look to confirm it takes the snapshot before the first live edit touches the document, not at some later point. Tests should cover these cases. On a clean document, testing a value and then cancelling leaves it unmodified. On an already-modified document, a cancel keeps it modified. A cancel with no tests run, where RevertLive returns false, leaves the flag alone. Confirming the dialog still marks the document modified.